DictionaryRows and TextListModel each pack their strings into one UTF-16 buffer with an end offset per row, and each has its own copy of the append, read-back and shrink code. The two copies already differ: the dictionary rows use 32-bit offsets and check a size limit, while the text list uses qsizetype offsets and checks nothing. The packing should live in one place with one limit that both follow.

Today DictionaryRows::append checks that m_text plus the new name stays within the quint32 maximum and throws DbError with SQLITE_TOOBIG if it would not. It then copies the UTF-16 units into m_text and pushes an end offset into m_ends, and name() rebuilds a QString from the offsets. TextListModel repeats the copy, read-back and shrink code with qsizetype ends and no limit, and also has to truncate both vectors. I am moving this into one PackedTexts type in core/text. It needs append, which returns false when the text would not fit, plus fits, at, size, truncate and fit. That puts the bound check in one place and keeps the 4 G character limit that the header comment promises.

DictionaryRows still throws on overflow, and it must push the id only after m_names accepts the name, so ids and names stay in step. TextListModel checks fits before beginInsertRows so that it never announces a row it won't store. It drops an oversized item silently, and its header comment should say so. Tests should cover row 0 and later rows reading back, empty strings, truncate to zero, and a rejected append leaving both containers unchanged.